When a signal such as SIGTERM ends the process, files the program only means to keep while it runs are left behind. The config lock file in particular is removed when the lock is let go normally, but not when a signal ends the run. The signals support already restores terminal modes on such an ending; it should also be able to remove files on the way out. Only files whose owner still holds them should go, so a file dropped earlier, which may by then be another run's, is never touched.

The signals support keeps one process-wide State that is never destroyed: a mutex, a condition variable, a count of Holds, and a map of registered terminals keyed by an id from `next_terminal`. When a signal arrives, the signals' thread marks `ending`, waits until `holds` is 0, restores the terminals and calls `end_by` with the mutex still taken, so nothing can register or unregister while the process goes down. No other cleanup happens on that path, which is why a lock file that the lock code removes on a normal let-go survives a SIGTERM.

I will add a registration that works like TerminalRestore: the constructor stores an entry under the mutex, and the destructor erases it under the same mutex. I will store a directory descriptor and a file name, not a path, and remove the file with `unlinkat`. The lock code is moving to an open LockDirectory with a descriptor, so a name relative to that descriptor refers to the same directory it locked in, even if a path to it would now resolve elsewhere. Both maps take ids from one counter, so I will rename `next_terminal` to `next_id`. The removal goes after `restore_terminals` and before `end_by`, inside the locked section that already exists.

The subtle part is the handoff between the thread and the owner. Because the thread removes files while holding the mutex and never releases it, and the destructor takes that mutex, only one of them removes a given file: the thread while the registration is still alive, or the owner after it has dropped it. The owner therefore probably has to destroy the registration before it unlinks the file or lets the lock go. Otherwise a signal in between could remove a file another run has since created under the same name. I will write that contract down next to the destructor. The descriptor must also stay open for as long as the registration lives. That is the caller's duty, and I will check it in the lock code. Errors from `unlinkat` are ignored, since the process is ending anyway and nothing could report them.

The header needs the new class, and `lock_config_in` has to register its file; its documentation should also promise removal when a signal ends the process. The thread is an ordinary thread, not a handler, so a `std::string` name is fine.

The test should register one name and drop it, keep a second registration live, report once that registration is done, and send SIGTERM to itself. It should then check that the report arrived, that the child was killed by SIGTERM, that the live file is gone and that the dropped one still exists.